Many common file and network failures reach users only as a bare error number, for example when a name is too long, a path is a directory, a file is busy or a network share stops responding. Users need a short Japanese explanation of the cause for these cases. When the cause really is unknown, the message should say so plainly instead of just reporting a failure number.

Right now describe_error maps a handful of errno values to short Japanese sentences, ENOSPC and EDQUOT among them. Everything else falls through to a generic sentence that only states the error number. That leaves frequent cases like ENAMETOOLONG, EISDIR, EBUSY, ETIMEDOUT and the connection-related errors with no useful message. I want to grow the existing switch rather than build a separate lookup table, because that keeps everything in one place and matches the current style. Related codes go under one shared message: EFBIG with EOVERFLOW, EINTR with EAGAIN, EINVAL with ENOSYS and EOPNOTSUPP, and the whole network group. I also reword the default so it says the cause is unknown and puts the number in parentheses, which keeps the number available for support.

One edge case is that on some platforms EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP, share a value. Adding those aliases as separate labels would cause a duplicate-case compile error, so I list only one of each. Tests should check a sample code from each new group and confirm that an unmapped number such as a large value produces the new default text containing that number. Any existing tests or callers that match the old default text probably need updating.